The uncertainty explorer ignores the care layer and the capacity setting. Turn on the care layer and set a capacity, and the single run shows the care series and the day it first goes over. The ensemble shows neither. It gives no bands around the care curves and no sign of how many sampled scenarios break the capacity. That share is the question a planner actually asks: how likely are we to run out of beds? The explorer should draw bands for the care series in their own curve colours. It should also report, next to the interval lines, the share of samples that go over the capacity, written as a percentage of samples.

Right now `explorer_plan` copies only the mode, the ranges and the sample count from the records into the `EnsemblePlan`. Every sample therefore runs without the care layer, and nothing in the ensemble knows about a capacity. `ExplorerUncertainty::sync` has the same blind spot. It skips recomputing when the mode, scenario, range text and sample count are unchanged, so changing the capacity alone would leave stale results. `interval_lines` prints only the interval figures.

The ensemble side is gaining `plan.care` and `plan.capacity`, along with `has_care_bands`, `care_band_value`, `has_capacity`, `over_capacity` and `over_capacity_text`. This file mostly needs to feed that and read it. In `explorer_plan` I copy `records.care` and `records.capacity` into the plan. In `sync` I store a `capacity_` alongside the other cached inputs and treat a capacity change as a reason to recompute. I could compare the whole struct, but when `set` is false the stored value and series are meaningless. Comparing them would force reruns for edits that change nothing. So the test is: `set` equal, and, only when set, `capacity` and `series` equal too. I assume `same_scenario` already covers care parameters changing through the records. If it doesn't, care-only edits would go unnoticed. That needs a look.

For drawing, I add `draw_care_uncertainty_bands`, separate from `draw_uncertainty_bands`. The care series are not compartments, so they don't fit the compartment bitmask or the `SeriesColours`. Their colours come from `CARE_SERIES_COLOURS` indexed by series. The function returns at once when `has_care_bands` is false. It loops over `ALL_CARE_SERIES` and draws two bands per series: outer from level 0 to the last level, inner from level 1 to the second-to-last. They use `outer_band_colour` and `inner_band_colour` of the curve colour. Each row becomes a vertical stroke. I skip rows whose x fails `coordinate`, falls outside the frame, or repeats the previous x, and I clamp the ends to the frame. Rows are capped at `MAX_STEPS`, and values scale by `y_per_person`, matching the compartment bands. Callers still need wiring to call this next to the compartment bands. That lives in other code.

For the text, `interval_lines` appends "Over capacity: " followed by `over_capacity_text`, but only when `has_capacity` is set. Without a capacity, the lines stay as they are. The header comment for `interval_lines` should say so.

Tests should pin down three things. The plan carries care and capacity from the records. `sync` recomputes when only the capacity value or series changes while set, and does not recompute when it changes while unset. The extra interval line appears exactly when a capacity is set, with the formatted share. The ensemble test already checks that the care bands and the over-capacity share match sorted single runs, both with the whole memory and with windowed memory.